Text that comes from tuios reaches the screen untouched. Workspace names, session names, and the words tuios prints when a kill or switch fails can carry escape sequences and control characters. Those can clear the display, retitle the terminal window, or break a one-line status message across several lines. Names from the workspace list and the sessions file should show only their printable text. Failure messages from killing or switching a session should read as a single clean line. A session whose name only matches the current project once cleaned should still be treated as that project's protected session.

Right now parseWorkspaces reads the workspace name from tuios JSON and keeps it as it is. listSessions does the same with the names in sessions.json. killSession and switchSession build their error text by quoting whatever tuios printed after the exit status, as in "could not kill \"gone\": exit status 1 no session called gone". All of this ends up drawn in the TUI. So an ESC ] 2 title sequence, an ESC [ 2J clear, a C1 CSI byte, a BEL or an embedded newline acts on the terminal instead of being shown as text. The rest of the project is moving the same way: git names, harness and registry files, client error bodies, decoded records and log lines are all getting cleaned as they are read. The tuios wrapper should follow.

The project already has a text cleaner (orvane::cleanText, used for run logs) that drops whole escape sequences, DEL and C1 bytes. I would probably reuse it, or a one-line variant of it, rather than write another filter here. Names need no newlines at all. The failure text needs newlines turned into spaces so "session\nhere" reads "session here", and trailing whitespace trimmed so the name "Re…ply\x07\t" becomes "Reply". I need to check exactly how tabs and trailing spaces come out of whichever cleaner I pick. The order matters in listSessions: isProtected has to be decided on the cleaned name. Otherwise "pr\u009boj\u0007" would not match the project "proj" and that session could be killed by mistake.

The tests should cover several cases. A workspace name with CSI, BEL and a tab comes out as plain text. Two session rows have an OSC title sequence and a C1 byte removed, and the second row is still marked protected. The fake tuios failure output, holding an OSC, a newline and a clear-screen, collapses to "no session here" in both the kill and the switch error messages.